Two localization test files each define their own identical helper that reads a file's bytes into a string. Keeping two copies means they can drift apart. The tests should share one definition of this helper, next to the invariants they already share with the fuzzer target.

Today the mutation test and the language-tables test each carry a file-local readFile. Each one opens the path in binary mode and streams rdbuf into an ostringstream. The mutation test already includes the shared invariants header and calls test_support::checkParseInvariants. That header is header-only and uses the standard library only, so it is the natural home for the helper. I'll put readFile there as an inline function in vardo::test_support and add the filesystem, fstream and sstream includes it needs. It has to be inline because more than one test translation unit will include the header.

Next, the language-tables test needs to include the invariants header. Both test files then drop their local copies, call test_support::readFile, and shed the includes only those copies used. The behaviour stays the same: binary reads, and a missing file yields an empty string. The existing tests that read the corpus, the en.lproj tables and every language table still exercise the helper, so no new test is needed. I'll also shorten the header's opening comment while I'm there.